Change detection keeps a full copy of every Core Data asset row and every server asset for each slice. On large libraries that memory adds up. The modification tests should take only the fields they compare, so that slices can hold compact records and not whole rows or API models.

Today LocalFileModified::modificationType and readsContent take a full store::CDAssetReadOnly. ServerFileModified::modificationType takes that plus an Api::Assets::Models::Asset. Yet the tests only read a few fields. The local test reads apiFilePath, apiOriginalHash and lastSyncDate, and the server test reads apiFilePath, apiCurrentVersion, apiOriginalHash and the server's filepath, currentVersion and hash. DiffDetector::detect passes whole rows and server assets into matchAsset, and disk items by value. So each slice probably keeps every column of its row. I want the slices to hold compact records, CompactAssetRow and CompactServerAsset. Then the tests must accept a narrow field view. An overload per type would duplicate the logic, so I will use one shared field interface in a new asset_record_fields header, taken by both diffs.

The comparison logic stays the same: canonical Unicode equality for paths, and skipping the hash when the file is untouched since lastSyncDate. Callers in the detector and matcher need updating to build the compact forms. The compact server form needs fileUrlPrefix_. Tests should check that matching by system id, server id and path still resolves the same slices.